While the colour adjustment window opened from a colour row's swatch stays open, it does not follow the row. If the row's colour changes some other way, for example through the row's own intensity slider or an owner calling SetColor (such as the display adjustments' Reset), the window keeps showing the old colour. The next pick or slider step in the window then starts from a stale colour, and a change may be missed or land wrong. The open window should always show the row's current whole colour. The window's next change should start from that colour and land in the row and its owner once.

Today the group gives the window its colour only once, in OnEvent right after `window->Show()`, and keeps a separate `windowColor` holding what the window was given or last reported. A SliderChanged from the window counts as a change only when its colour differs from `windowColor`. It becomes the group's colour only if it also differs from `color`. Nothing pushes the group's later colour into the window. So after the intensity slider or SetColor moves `color`, the window and `windowColor` both hold the old value. A layout echo is ignored, but the window's next edit starts from the stale colour.

I'll make UpdateChildren, which already refreshes the slider, swatch and intensity text from the colour, also hand the colour to an open window. It does this only when the window's colour differs and we are not in the middle of opening it. Every path that changes the colour goes through UpdateChildren, so this covers them all. A colour that came from the window already matches and triggers no SetColor back. With the window kept in step, `windowColor` is redundant. I'll drop it and compare the window's colour with `color` directly when handling SliderChanged.

One knock-on effect sits in zGuiColorAdjust. SetColor sets the brightness guard unconditionally. When the brightness slider already shows the new brightness, no echo arrives, and the guard would swallow the user's next touch of that slider. The guard should be set only when the slider has to move. The header comments and doc text need updating too. The test should open the window, move it aside, then change the row by its slider and by Reset. It should check that the window shows the new colour, and that a pick, a green step and a brightness step each land in the row and owner exactly once.